Text fields in the program are drawn by the Fusion style, which paints each field's frame again from scratch on every repaint. I want the application style to draw a field's frame from a picture it keeps and reuses. On screen every field must still look as Fusion draws it: plain, focused by keyboard, disabled, and at any width. A picture kept for one state or size must never show up for another. A focused field that loses focus must look plain again, and a resized field must not keep its old frame.

At startup the program sets Fusion as the application style by name, so every field frame is painted by Fusion directly. The plan is to install a style of our own that keeps the picture of a field's frame and reuses it. That style probably still defers to Fusion for the first drawing of each look. In `main` the call that picks Fusion by name becomes a call that passes a new instance of our style; `QApplication` owns it from then on. The style's header also has to be included there and in the widget test.

The real risk with a kept picture is staleness. If the cache key misses part of the state (focus, enabled, size), the field shows a look that belongs to another state. So the test can't just draw one look and compare it. It has to go through the looks one after another on the same widget, so that some other look's picture is already kept when the next one is drawn. I'll use this order: plain, focused, plain again, disabled, and then wider at a fixed width of 220 after re-enabling. For each step I apply the same change to one line edit using our style and to a second line edit set to a Fusion instance made by `QStyleFactory`. I grab both, convert the grabs to RGB32, and compare them.

The comparison can't be exact. Where the kept picture's edge is blended, a channel can land one level away from what Fusion paints. I'll allow a difference of at most 1 per red, green and blue channel, and I'll require the sizes to match exactly. A second check catches a style that keeps returning its first picture: every look after the first, other than "plain again", must differ from the first grab of our field. "Plain again" is meant to match the first grab, so it is left out of that check.

Focus needs care. Fusion draws the focused frame differently only when focus came from the keyboard. So I set `WA_KeyboardFocusChange` on the window and use `Qt::TabFocusReason` throughout. A third empty line edit takes the focus away, both at the start and for the "plain again" step. The window has to be exposed before grabbing, and pending events must be processed after each change so the repaint actually happens.

I'm keeping the test beside the existing check strip test in this file. That test already compares grabbed pictures against a plainly drawn reference in much the same way. Each failure is labelled with the look's name through `QVERIFY2`, so a failing run says which state came out wrong.